In a headless scripted run, a debugger step-over (F7) of a JSR to a routine that never returns seems to stall the whole script: later commands never run, and the run can time out. The script should keep running while the step-over is pending. Holding Escape should cancel the step, and a snapshot saved afterwards should show the PC inside the spinning routine.

The scenario: a tiny program at $2000 does JSR $2003, and $2003 is JMP $2003, so the subroutine never returns. The script loads it and presses F9, F4 and 2000 to put PC on the JSR. F1 then F7 steps over it. A step-over probably runs the machine until the return address is reached, and here it never is. If that wait blocks the script runner, nothing after F7 executes and the run times out. What I want is for step-over to be one more running state that the per-frame script loop keeps advancing, so `frames`, `hold ESC` and `release ESC` still run, and held Escape cancels the step as it would interactively. The fix probably belongs in the step-over logic or in how the headless runner pumps frames, not in the script parser.

The test should show that the run ends with exit code 0 inside the 60 limit and writes the snapshot. It should also show that the PC stored in snapshot bytes 4–5 is $2003. That proves the step really ran into the routine and was not skipped or left on the JSR at $2000.